The logger simulator and the test helpers built on it use the engine's Delphi-style naming: types carry a T prefix (the rig, the logger options, the fault kinds, the recording progress and message sink), and the rig's public members are lowercase. This new code should follow the project's own conventions instead: plain type names and capitalised public members, so tests read consistently and new tests are written one way. The download-job tests should use the new spellings and keep testing exactly the same behaviour, with no change to what any assertion checks.

The download-job tests build a JobRig on top of the shared simulation rig, currently TSimRig. Its constructor takes a TIGotUWholeData image and TSimLoggerOptions, closes the port, and clears the control's progress sink, which puts the control in its resting state. It adds a dialog of type TRecordingProgress. The five tests then go through rig.control, rig.port, rig.messages and rig.dialog. They check that a finished TIGotUDownload hands over its image and restores the port, the progress sink and the debug sink, and they cover cancel, read errors and a port that won't open.

The problem is style, not behaviour. The simulator and test scaffolding are our own code, yet they copy the engine's conventions: T-prefixed types, lowercase public fields on the rig, and F-prefixed members inside the simulated logger. I'm moving that layer to plain type names: SimRig, SimLoggerOptions, SimFaultKind, SimFaultPlan, SimMode, SimMemoryPort, RecordingProgress, MessageSink and TraceLog. The rig's public members become Port, Protocol, Control, Messages, Progress and Trace, and private members of the logger get a trailing underscore. The engine-facing types keep their names: TIGotUWholeData, TIGotUDownload, TIGotUControl, TIGotUProtocol and EIGotUError. In this file that is where the line between the two layers falls.

I'm renaming everything outright rather than adding aliases for the old spellings. Aliases would leave two names for each type and member, and new tests would go on using either. Every user of the rig has to move in the same step. That covers this file, the parameterised download tests, and the shared header that defines SimRig and MessageSink. JobRig's own member becomes Dialog so that it matches the capitalised members it inherits.

A few spots need a closer look. SimRig gains a data member named Progress while TIGotUControl has a Progress() accessor. They sit on different objects, so rig.Progress and rig.Control.Progress() stay distinct, but the name clash deserves a glance when reading the tests. In the simulated logger, Arrived takes a parameter named Segment of type Segment. That compiles, but inside the body the name refers to the parameter. The logger also stops hard-coding the product ID for 16-byte chunks and uses a named constant from the device control header. Its local lead and point-base constants go away, so those values probably come from the device headers now; I need to confirm they match. In PortThatDoesNotOpenChangesNothing, the expected exception type changes from Exception to Error. I still need to check that the project's base exception really is called Error at this point and that an unplugged port throws something derived from it. Otherwise these EXPECT_THROWs would fail for the wrong reason.

The scripted-fault test writes SimFaultKind::Negative for command indices 6 through 13, which is every try at the first block, and then expects EIGotUError. Only the spelling of the enum changes there. The indices and the expected error stay the same.

These tests need no new cases. Their job is to show that the rename changes nothing. Every assertion keeps its meaning: the image handed over equals the source, the port ends closed, Control.Progress() is null, and the debug sink is back to Messages. The dialog's Message2 must equal the window's lines in order, Message1 must start with "Prepare for download...", and the last report must be (3, 3). The cancel test must still log "Download cancel", and the test without a window sink must still find "Data Point Count=5" on the dialog. If everything compiles against the new names and these expectations hold as before, the change is correct.